On a new user's first start there is no stored window placement. The preview window, and likewise the placed-cogs list, can then open on top of the main window's menu bar and its edit-mode buttons. The user cannot reach these until they move the window away. The first showing should put these tool windows fully on the screen and clear of the menu bar and mode toolbar. A placement the user has already stored must still be respected.

When no position is stored, the preview window has nothing to tell it where to go on its first showing, so it can land over the main window's menu bar and the toolbar holding the edit-mode buttons. The cog form shows the same problem. I am giving it a showEvent that runs once, only for non-spontaneous shows, and places it in the bottom-right map corner through PlaceInMapCorner. The preview probably needs the same thing. It does not know the main window yet, so the test fixture now hands it over with SetMainWindow right after the preview is built. Whatever the preview does must skip this placement when P3DX/P3DY already hold a stored position. Otherwise I would override a user's choice every time the window opens.

Always centering on the screen would be simpler, but a centered window still overlaps the main window. A corner of the map area reuses the cog form's approach and keeps both bars free. One edge case is a small screen, where the window must still fit inside the available geometry. I need to check that PlaceInMapCorner clamps for that.

The test opens the preview and checks that its frame geometry does not intersect the menu bar or the first QToolBar child, each mapped to global coordinates. It also checks that the frame lies within the main window screen's availableGeometry. It then closes the preview, sets P3DX=300 and P3DY=200, reopens it, and expects pos() to be exactly (300,200). The cog test gets the same intersection and screen checks.